Coding the airport details (the rwy/com/appr info table) for a new image is being moved so it starts ahead of its step, on a worker thread or inline when worker threads are refused. The existing error test covers only one path, and its comment says the details are coded at the step's first call. That is no longer true. The test should check both paths. An airport's restriction error must still be reported at that airport's own call, with the same progress lines and message either way, so that how the work is scheduled changes nothing the user sees.

Today the DetailError test is parameterised on a DetailErrorCase alone. The cases are a broken restriction chain at the 54th airport (index 53, progress line 54 absent) and at the 55th (index 54, line 54 present). The test batches 70 lines and adds a FreqRecord pointing at restriction record 77. It then checks that "Writing rwy/com/appr info table to image file 1" shows and that line 71 never shows. It also checks that the only message is "Failed to read restrictions record 77". The comment above it says the details are coded whole at the step's first call.

The header now declares StartNamesAhead and StartAirportTableAhead, so tables may be coded before their step runs. The details are part of that work, and once coding starts ahead the "at the step's first call" wording is wrong. There are now also two execution paths: coding on a worker thread, and coding inline when worker threads are refused. The error reporting has to behave the same on both. The failure is found early, but it must only surface when the step's call count reaches the bad airport. Otherwise line 54 would show or vanish depending on scheduling.

The CodingError suite above already uses a bool parameter named Inline versus OnWorkerThreads for this purpose. I follow that pattern here instead of writing separate test bodies. I make the parameter a tuple of the DetailErrorCase and a bool, and combine the two cases with testing::Bool(). The name generator joins the case title with "Inline" or "OnWorkerThreads". Inside the test I unpack the tuple into param and refused. When refused is set, I hold a platform::RefuseWorkerThreads in a std::optional for the rest of the test, so the refusal covers Create(). The optional must be emplaced before Create() runs, and it should come after the data setup so only the image creation is affected. The airport index and the line-54 expectation now come from param instead of GetParam(). This needs the tuple include.

One edge case matters. The airport table is only coded ahead when its coding reads nothing through the database library. This test adds frequency records, not approaches, so it probably does take the ahead path. That is worth confirming, or the Inline/OnWorkerThreads split may exercise the old path on both sides. The boundary at 53/54 is the real pin: the error at the 54th airport must cut off line 54, and the error at the 55th must let it through, on both paths.

The test should therefore pin down five things on both paths. The first progress line appears. Line 54 appears exactly per the case. Line 71 never appears. The single message text is unchanged. The final two added entries are unchanged. I also rewrite the comment to say the details are coded whole ahead of their step, on a worker thread or inline, while the counting stays at one airport per call.